Most members of the controller enums carry no documentation. In PadButton, only south and back have doc comments. In PadAxis, none of the members do. Generated API docs and editor tooltips therefore show nothing for east, start, the d-pad directions, the stick axes or the triggers. Every member of both enums should say which physical control it refers to.

In PadButton, south is documented as the lowest face button and back as the small button left of the centre. Every other member, including count, has no comment. PadAxis is a single line with no per-member comments. The doc block above it explains the value ranges but says nothing about which control each member means. Someone reading left_y or dpad_left in the generated reference sees a bare name. The change is documentation only. I am giving each member a trailing ///< comment and keeping the existing wording for back. South gains a note that it is A on most pads, and start becomes the small button right of the centre (Start, Menu). For PadAxis, I am breaking the one-liner into one member per line so each can carry its own comment. I am also aligning the comment columns for readability.

The enumerator order and values stay exactly as they are. Code that indexes arrays by count, or casts these to integers, is unaffected. No test is needed beyond a normal build, plus a docs build if the project has one, to confirm the comments attach to the right members.